The navigator's event filter for the address drop-down list treats every incoming event as a keyboard event before checking what kind it is, so most mouse, paint and other events are cast to the wrong type. That is undefined behaviour and likely trips runtime type-check tools. Picking an entry by mouse release or Return/Enter must keep working.

In Navigator::eventFilter, when the watched object is m_addressBox->view() or its viewport, the code static_casts the event to QKeyEvent up front and keeps the pointer in key. Only afterwards does the condition check for MouseButtonRelease or KeyPress. The key() calls are in practice only reached for KeyPress, but the cast itself already runs on every event the view or viewport receives. Downcasting to a type the object does not have is undefined behaviour, and a sanitizer with a downcast check would flag it on nearly every event.

I want the cast to happen only once the event is known to be a KeyPress. Rather than nesting ifs, I'll move the cast and the Return/Enter comparison into a small local lambda called on the right side of the KeyPress test. Short-circuit evaluation then guarantees it never sees other event types. notePickFromList and the return false stay as they are, so nothing else needs to change. A test should send a mouse release and a Return or Enter press to the list view and check that the pick is noted, and send other events with a downcast-checking sanitizer active to confirm it stays quiet.